Manifest reading has to hold up when a game's files sit under very deep folder trees, where the folders far outnumber the files. A manifest with one file sixty folders down, plus one file at the top, must still be accepted. A file that shares its path with a folder deep in that tree must still be rejected. Today no read case covers either, so a fault in this area would go unnoticed. The manifest tests also need to keep compiling now that file entries are read through accessors.

The read cases in `kReadCases` already cover a file beside its own folder, a folder beside its file, and a folder named like a partial. Every one of them uses paths only a few levels deep, so a manifest always has about as many files as folders. A reader that sizes or bounds its folder tracking by the number of files, or that only finds a clash near the top of a path, would pass all of them. I don't want to assume how the reader tracks folders, so I'll pin the behaviour down with data instead. I'll add a small helper that builds "d0/d1/…" to a given depth, which saves writing sixty segments by hand.

Two cases use it. `deep_tree` holds `deep_path(60) + "/f"` and "g", which is two files under sixty folders, and it must read successfully. `file_beside_a_deep_folder` adds `deep_path(45)` as a file. That path is a proper prefix of the deep file's folder chain, so the clash sits well below the top and well above the leaf, and the reader must reject it.

Separately, manifest file entries are now read through accessors, so `SizeKeepsAllSixtyFourBits` has to call `size()`. It still needs to check the full 18446744073709551615 value. The verifier, demo-content and installed-digest tests need the same move to `url()`, `path()` and `sha256()`.